The segment helpers for direction and left normal are defined locally in this contact file. They are also needed by the shared sweep code, which builds a moving segment the same way in several places. Keep one definition so that every path computes normals identically and stays in sync.

Right now this file defines its own Direction, which normalizes pointB minus pointA, and LeftNormal, which returns the perpendicular (-d.y, d.x). RightNormal here is built on Direction. Elsewhere the same moving-segment setup is copied by hand in the static sweep and in both moving-segment tests: m0, m1, a normal taken as LeftNormal of m0, and the source endpoints. That code is being folded into a single SegmentMoving helper that lives with the sweep code, so LeftNormal has to be reachable there too. If two copies of LeftNormal exist, one could drift, and then contacts and sweeps would disagree on which side a normal points.

I will include Collision_Swept.h here and pull in Swept::Direction and Swept::LeftNormal with using-declarations, so the call sites in this file stay as they are. RightNormal stays local and keeps using the shared Direction. I still need to check that the Swept versions match the old behaviour exactly, including leaving very short segments as they are. A test should pin the sign convention for both normals on a simple horizontal segment.